The receiving panel's check and download requests should carry a From header that names the program after the home page held in the settings, such as "Skarvel (tv.example.net)". Today this is pinned down only by an https test that builds a session by hand. The real window path that receiving goes through has no such check.

The https test writes SettingsKeys::HomePage into the store, then opens a session through the transfer object and reads the echoed From value back. That covers the session as a one-off. It says nothing about the requests the receiving panel sends when the user presses the check button. Those requests are the ones that matter: datas.dat, data.dat, files.dat and the channel file. I would rather assert the header where it is produced in normal use, so I'm moving the check out of the https test. That test then no longer needs the settings-keys include.

In requestsOfTheCheck I'll build the TReceivingRig with a homepage setting of "https://tv.example.net/". Inside the loop that already collects request lines, each raw request must contain the exact line "From: Skarvel (tv.example.net)" between CRLFs. Failures print the request. Checking every request, not just the first, catches any fetch that forgets the header. The existing comparison of the request lines stays as it is. I still need to confirm that the rig's constructor accepts initial settings in this form.